Reading an element of a statistics working list does not reliably use the same list whose size is reported, so values and sizes can disagree. Reads must come from list 10·slot + k of the statistics work file, including slot 0's coefficient list 0.

Today WorkSize asks ItemListSize directly for list 10·slot + k of kStatWorkFile. WorkGet takes a different path: it maps the pair through StatGraphWorkList and reads with StatDataListGet. That mapping and the data-list reader follow their own numbering, which I still need to check. The other statistics code appears to number work-file lists with an offset, as the ANOVA level lists did at 101 and 102. So the element read and the size probably do not always address the same list, and slot 0, k = 0 is the case most likely to go wrong. Two routes for one list is the cause.

I'd rather make WorkGet use the same item-level access as WorkSize than try to fix the mapping. I'll read a Value with ItemListGet and return its real part. Any failure maps to kErrMemory, which keeps the error WorkGet gives today. A comment should state the numbering, including slot 0's list 0. Callers of StatGraphWorkList elsewhere still need a look. A test should store known values in list 0 and in a list such as 12, then check that WorkGet(0, 0, …) and WorkGet(1, 2, …) return them, with counts that match WorkSize.